Loading problems are reported badly, and a few load paths misbehave. A load failure shows an English message, and the items read before the bad record stay placed. The Data menu's load command reports success when there is no data file, and also when no program is open. A page control whose first tab names a missing window, or the main window, is not pinned down by any test. We want failures explained in Korean and caught before anything is placed. Data loading should say why nothing was loaded. Such a page should stay a plain tab strip that embeds nothing.

Right now the loader checks names record by record, while it places items. In AFailureIsShownOnceAndTheRestIsSkipped the first item, "One", exists after the failure and "Two" does not. The failure therefore leaves a half-built program behind the error dialog. The error text is a bare English string such as "\"name\" is not a valid component name". I want every name validated before the first item is placed. The test should then expect find("One") to be null. The single error dialog must still mention "ONE", and the program-info caption must still be untouched.

Checking up front fits better than rolling back placed items. Platform views are created as items are placed, so undoing them would mean tearing down views. A pre-pass only reads record names and classes, which the stream already holds. The Korean texts in the messages header (kLoadHeading, then record name and class with kRecordWord, then the specific reason) give the dialog a stable prefix. WithoutAProgramThereIsNoDataFileToSave can assert that prefix with rfind at position 0. It should not compare the whole message, because the rest depends on the reason.

The Data menu's load command, N6, needs two honest answers. With a program loaded but no member.dat in the directory, it should show kDataFileMissing followed by the full path. That path is dir.path() plus "/member.dat". Without a program there is no data file at all, and the message should be kDataNotLoadedNoProgram. I'll add both checks to the existing data-menu tests so they run next to the save checks already there.

For pages, the code sizes the page from the first tab's window only when FindControl finds it and isPlainWindow accepts it. I need to be sure the other branch really leaves the page bare. Two cases matter. One is a first tab naming a window that does not exist. The other is a first tab naming "Main", which probably resolves to the start window and is not a plain window. In both, ActivePage "b" should not be applied, so activeIndex stays 0, and the project Width of 50 stays. A user can still switch to tab 1. But window B must not get a page host and must stay invisible. The page's Ivent3 script, which is probably the tab-change handler, must not run, so hub.variables() stays empty.

Edge cases. For the start window, an empty cut name currently slips past the identifier check because of the !name.empty() guard. Dropping that guard makes an empty start name a load error, which the kNameCutEmpty text covers. For a data record, unpackSlots should run before the rename, so a failure there names the record's stream name and not the cut name. An icon that cannot be read should name its record and the file as well.

The tests need to pin down exact strings where the path is known. That means the missing-file message plus path, and the no-program message. They should use a prefix match for the load heading. The bare page test should loop over both first-tab names with the name streamed into each assertion, so a failure shows which case broke.